The xlsx code handles zip access, relationship path resolution and XML parsing and serialising all by itself, calling libzip directly. Other OOXML formats need the same package handling, so it should live in a shared layer that the workbook code uses. Package errors must still reach callers as the workbook's own error kinds. A package with no main part should be reported as "not a workbook".

Today the internal header declares local_name, child, prefix_of, attr_local, parse_part and serialize, and the implementation file defines them. That includes a StringWriter that escapes carriage returns as &#13;. The workbook file carries its own resolve_target, dir_of and rels_part_of, and it reads entries through zip_name_locate, zip_stat_index and zip_fopen_index. Impl holds a raw struct zip*. None of this is specific to spreadsheets.

I plan to move the helpers into a shared ooxml layer and pull them back in with using-declarations, so call sites keep their names. Impl will own a std::unique_ptr<ooxml::Package>, and has_entry and read_entry will delegate to it. close_reader then goes away. parse_part stays as a thin wrapper and now takes a std::string_view. It translates ooxml::Error through from_package_error: FileMissing, PermissionDenied and NotZip map to the same kinds, and MissingMainPart maps to NotWorkbook. The alternative is to let ooxml::Error escape, but that would break the error contract callers rely on.

Saving also changes: it gains write_parts, and save_in_place and save_to take SaveOptions. Their callers need a look.

Tests should cover:
- each error kind mapping;
- a bad-XML part still giving BadPart with the part name;
- carriage returns in text surviving a round trip;
- relationship targets with "..", "." and a leading "/" resolving as before.